The handler behind the settings menu is one long routine. It loads the window's state into the settings dialog, runs the dialog, and on OK reads every control back. Because all three steps are tangled together, it is hard to follow and hard to check. There is no way to confirm that what goes into the dialog comes back out unchanged without clicking through a modal dialog. I want the loading and the reading-back to be separate pieces. Behaviour must stay the same for users: the same fields, the same order, and nothing taken on Cancel.

Today SettingMenuClick builds a TKeyForm and positions it in the screen centre when RollUpButton is checked. It fills every control from m_settings, Mon and the program paths, and runs m_prompts.ExecuteSettings. On a false result it returns early. Otherwise it copies the controls back into m_settings, rebuilds SKey1 from the Shift boxes and calls applyKeys. I want the fill and the take as two members, fillSettingsDialog and takeSettingsDialog. SettingMenuClick becomes construct, fill, execute, and take only on success, so the early return on Cancel stays exactly as it is now.

The one thing both halves share is the local array of six line edits, Edit12, Edit11, Edit3, Edit4, Edit9 and Edit10, in SKey1's order. After the split there is no common scope for it. I could make it a member, but it would point into a dialog that lives only on the stack of SettingMenuClick. I could also pass it as an extra parameter, but that leaks an implementation detail into both signatures. A small helper in the anonymous namespace is cleaner. It takes the dialog by const reference, returns the six pointers as a std::array, and keeps the order defined in one place. That one definition matters most, because the fill writes "Shift + " plus SKey1.at(i) into box i, and the take reads mid(8, 1) from the same boxes in the same order. Taking a const TKeyForm still yields non-const QLineEdit pointers, and the fill needs those to call setText, so a single helper serves both sides. That helper needs the array include.

Edge cases stay as they are. The fill still normalizes m_settings.SKey1 through NormalizeKeys before indexing, so at(i) for i up to 5 has valid letters. That normalization happens before the dialog runs, so it sticks even on Cancel, just as now. The take keeps the dialog's own order of assignments. Its comment should say that the search runs before Sort is taken, so a changed sort order counts from the next search. I must not reorder those lines while moving them.

The header needs declarations for the two new private members beside applyKeys; the LoadSettings split being done in the same pass adds its own declarations there too. A test should fill a dialog from known settings and take it straight back without touching any control. That round trip should leave SKey1 and the other fields unchanged, the six key letters in order especially. A second check should confirm that a rejected dialog leaves m_settings untouched, apart from that normalization of SKey1.